When a store's journal reaches its line threshold, the cache rewrites the whole journal, and it does so while holding the cache's mutex. That means building the text for every object, writing it, and syncing it to disk. On a large cache with a slow disk, every open, add, close and invalidate on every connection stalls until the fsync finishes. The rewrite should happen without blocking other cache work. No journal change may be lost, a half-written journal must still never replace the old one, and reconfiguration and shutdown must not close journals underneath a rewrite.

Today `journal_add` appends a line and bumps `journal_lines`. Once that count reaches the threshold (`journal_threshold`, or 128000 when it is zero), it calls `journal_write` straight away, and it does so inside whatever public call took `mutex_`. `journal_write` walks `table_`, writes `journal.new` in 64 KiB pieces, fsyncs it and renames it into place. All of that happens under the lock, so the fsync, the slowest part, serialises the whole cache. There is also a 30-second limit on rewrites, which I need to respect.

My plan is for `journal_add` only to mark the store with `rewrite_due`. Each public entry point (`cache_open`, `add`, `cache_close`, `invalidate`) then finishes its locked work and calls `journal_rewrites(lock)`. That function builds the text under the lock with `journal_text`, marks the store `rewriting`, raises `rewrites_running_` and drops the mutex. It writes and syncs `journal.new`, retakes the lock and renames. Any line `journal_add` writes to the old file while `rewriting` is set is also kept in `store->pending`, so the new journal can be given those lines it never saw. `cache_open` has to become a thin wrapper around `open_locked`, so the rewrite runs after the open's result is settled. I considered a background thread, but that would add a second owner of the stores and a shutdown path. Doing the work on the caller's thread after its own operation keeps ordering simple and puts the cost only on a call that finds the threshold crossed.

Releasing the lock opens some gaps. `update()` replaces `values_` and closes store journals, and `graceful_exit()` closes them too. Both must wait on `rewrites_done_` until `rewrites_running_` is zero, or a store could vanish mid-write. State can also change between a decision and a later call. `map_file` currently hard-asserts that the object is on disk, has no fd and has no references. I will make it return false when the object is not on disk or already has an fd, and drop the reference check. Probably a second caller can now reach it for an object already mapped. The exact path still needs a look. A failed write must still unlink `journal.new` and leave the old journal in place, and the same goes for a failed rename.

The test should use a threshold of 4. Two stored objects give four lines. A third gives six, because a rewrite happened at start-up and the 30-second limit holds. After 31 seconds, an open and close should leave one line per object plus the reader's close, every line parsing as a disk entry, with no `journal.new` left behind. A further store should then append to the new file.